The register dump and read commands each build their human-readable table and their JSON document side by side in a single loop, even though only one of them is ever printed. The loops mix filtering, text layout and JSON members, which makes them hard to follow and risky to change. The formatting in these two commands should be untangled so that each output form is built on its own, and only when it is asked for. What the user sees in both text and JSON modes, including the changed-only view and registers that fail to answer, must stay exactly as it is now.

Right now `DumpVerb::Run` reads every register and records a per-register outcome. It then runs one loop that decides whether to skip a row, appends a `Row` and the `Explain` field lines to a text string, and emits a JSON object, all at the same time. At the end it writes whichever of the two `json_` selects. `ReadVerb::Run` works the same way: it fills a `Json` builder and a text string together, including the decoded block, and throws one away. In JSON mode the `Explain` text is computed for nothing, and in text mode the JSON is. The real cost, though, is that filtering rules, text layout and JSON shape are all knotted into one body.

For the dump, I want to split it into three steps. First I decide which registers to show. Then a `Table` helper renders text, and a static `Document` helper renders JSON, and only one of them is called. The filter is worth checking closely. The old code skipped a register when `changed_` is set, it answered, and its value equals the reset value. So I keep index i when `!changed_` or when it is not both answered and equal to `device::ResetValue`. That is the same condition. Registers that did not answer therefore always appear, as they do today.

Inside `Table`, a failed register gives a row with "--" and the outcome text, and no field explanation, then moves on. An answered one gives the hex value, with " *" when it differs, followed by the `Explain` lines minus their first line. `anyChanged` is now gathered only over shown rows. That matches the old result, since skipped rows are never changed. The footer logic needs the old `failed == 0` test, so I pass it in as an `allAnswered` argument instead of letting `Table` reach for the count. `Table` stays a non-static member because it reads `changed_`. `Document` only needs the context address, so it can be static. Its member order has to stay as it is: register members, then reset and changed, or register, name, null value, reset and error. Aliases `Values` and `Outcomes` keep the signatures short. I also use them in `Run`, and add the new includes for string, vector and algorithm.

An edge case: with the changed-only view and every register at its reset value, the shown list is empty. The table is then just the header plus "every register holds its reset value", and the JSON has an empty registers array. Both match the old output. If some registers failed in that view, they still show, and the "every register" line is suppressed. The failure exit message after writing is unchanged.

For `ReadVerb`, I branch on `json_` early and return. The JSON branch writes address, first, the values array, and the decoded array when `decode_` is set, in the same order as before. The text branch prints the space-separated hex line and then the `Explain` blocks. A small `Address(i)` helper replaces the repeated `first_ + i` cast. Explain is no longer called in JSON mode, which is fine because its output was never used there.

Tests should pin the output byte for byte. For dump, that means a plain run, a changed-only run with some registers changed, a changed-only run with nothing changed, and runs where some registers do not acknowledge, each in text and JSON. For read, I want single and multi-register reads, with and without decode, in both modes. Golden comparisons against the current output are the clearest guard, because this is meant to be a pure restructuring.